The category-move tests include a check that moving or copying a category into itself or its own descendants is refused and changes nothing. This check no longer belongs in this suite and should be taken out, so the suite covers only how moves and copies behave.

Today `NoCategoryGoesIntoItsOwnBranchAndNothingChanges` loops over `a`, `a1` and `a2`. For each it expects both `commands.moveCategory` and `commands.copyCategory` (with `Progress::none()`) to throw `PlacementRefused`. It then checks that `stored()` matches the snapshot taken before and that `children(*a)` is still "A1:1 ". So this test is testing placement refusal, not the movement rules the neighbouring tests cover, such as levels taken from the new parent and fresh GUIDs on a copy. I intend to delete the test outright rather than rewrite its assertions, because its subject is the refusal rule itself.

Before I delete it, I still need to confirm where the own-branch rule is covered. If no other test checks that `a`, `a1` and `a2` are rejected as targets for both move and copy, and that nothing is stored when they are, that coverage has to be added wherever the rule now lives. Otherwise the guarantee goes quietly untested. The fixture members `a`, `a1` and `a2` are probably still used by other tests here, so the fixture stays as it is. I should also check whether `PlacementRefused` is still needed in this file, in case an include becomes unused.